The capture window tests repeat the same opening in several places: click Start, click Skip a hard-coded number of times (8, 12, 14, 16), then let the pad rest and tick. A reader has to count steps to know which step a test starts from, and the counts break silently if the step order changes. The "no controller" test also only covers an empty selection, not a controller that was listed and then unplugged before Start. Separately, the capture and keyboard windows each carry an identical "bring forward or create" opener. The tests should name steps rather than count skips, the unplugged case should be covered, and the duplicate opener should go.

Today each capture test that begins partway through the sequence opens with its own copy of the same few calls: click kStart, loop clicking kSkip some number of times, call pad->rest(), then tick(). The counts are magic numbers. 8 lands on CapDpadUp, 12 on CapLeftStick, 14 on CapLeftTrigger, and 16 runs the whole sequence to the end. Nothing in the test says that, and inserting a step into the capture order would shift every count without a compile error. I want a fixture helper that takes a CapStep, clicks Start, and skips from CapA up to that step, so each call site reads as "start at the D-pad" or "start at the trigger".

Resting the pad and ticking belongs in that helper too. Every mid-sequence test already does it, and the reason is worth one comment: with the pad at rest, the step accepts input at once instead of waiting for a release. The two tests that skip to the end, SkipOnEveryStep and SecondCaptureAppendsASecondLine, never rested or ticked. Running them through the helper with CapDone adds a rest and a tick after the capture has finished. I expect that is harmless because nothing should be polled once the line is written, and the expected mapping lines should not change. I also expect CapDone minus CapA to equal the old 16, but I'll confirm that against the enum instead of assuming it.

StartWithoutADeviceSaysSo only covers clearing the combo selection with CB_SETCURSEL(-1). The more realistic failure is a pad that the window listed and the user then unplugged before pressing Start. In that case the selection is valid but the device is gone. Both cases should give the same error box and leave g_cap.joy null with Start still enabled. I'll run one loop over both cases. Each pass opens a fresh window with a Tide Pad, either resets `pad` or clears the selection, clicks Start, and checks the result. For the box I'll compare against a single expected box via one_box, rather than checking owner, text, title and type field by field. I still need to confirm that one_box is available to this test. The pass then destroys the settings window, which should take the owned capture window with it, and resets the pad, so the second pass starts clean.

The unplugged case needs the capture code to notice, when Start is pressed, that the selected device can no longer be opened, and to show the same message. I need to check that Start actually handles this rather than storing a dead joystick handle. If it doesn't, the test will catch it.

On the production side, open_capture_window and open_keyboard_window are the same function with a different class name and title. If g_cap_dlg or g_kb_dlg is already set, each calls SetForegroundWindow; otherwise it creates a 480 by 180 captioned window owned by the caller. Only the settings window's on_command uses them. I'll replace both with a single local helper next to on_command that takes the existing handle, the class, the title and the owner. The two public declarations then come out of the capture and keyboard headers. That keeps the "at most one window" rule, and the window style, in one place.

The tests should pin down three things. The D-pad, stick and trigger tests still begin at the named step and take input straight away. Skipping everything still gives the bare line plus the unassigned note. Start with either no selection or a vanished device shows the error box once and captures nothing.